When the typed sign-in journey fails, its output says almost nothing about why. A run that never reaches LoggedIn prints only "timeout", so we cannot tell whether the address or password never landed in its field, whether the window was never shown after signing out with the gear, or what the sign-in page showed when time ran out. The one status line it prints today comes right after the click, before the service can answer. Failed runs should say which of these went wrong, so each one can be diagnosed from its output alone.

Today `type` puts text into a QLineEdit and reports nothing. On an X server it calls `qvUITest::typeInto` and throws away whatever that returns. Otherwise it clears the field and sends `QTest::keyClicks`. In the typed sign-in step I print the page and the offered address, type the email and password, press SIGN IN and then print "status" with `login_status` as it reads at that moment. That moment is straight after the click, before any reply from the service, so the line says little. The 40-second timer prints a bare "timeout" and exits with code 3. `signOutWithTheGear` also ignores the result of `QTest::qWaitForWindowExposed`, so a window that never appears goes unnoticed.

So when a run times out there are several possible causes and no way to tell them apart. The typing may not have landed, which is plausible with a real X server and a focus problem. The window may never have been exposed after signing out. Or the sign-in went through and the page then showed an error or stayed busy. I want each of these to leave its own mark in the output.

I'll make `type` return whether the field ends up holding the text. On X, I'll assume `typeInto` returns that already and pass its result through; that assumption still needs a look. Off X, I'll compare `field->text()` with the text after the key clicks. The caller prints "not typed: email" or "not typed: password" and carries on pressing the button rather than stopping. The timeout will then still report the page state, which shows what actually reached the fields. The gear path gets "not shown: the window" when the exposure wait fails, and the click on `settings` still follows.

I'll drop the immediate "status" line and replace it with a snapshot taken at timeout. A small helper, `signInPageState`, will build it: the current page name, the `login_status` text, the email field's content, the password's length only (the password itself should not go into a log), and the SIGN IN button's enabled state and label. That is the state worth seeing when LoggedIn never arrives. The timer lambda now has to capture `impl` by reference. That's fine because `impl` lives in `main` until `exec` returns.

The header comment lists every event the program prints, and whatever parses the output depends on that list. I'll update it: remove "status <page message>", add "not typed: <field>" and "not shown: the window", and turn "timeout" into "timeout: <what the sign-in page shows>". Any script or test matching the old "timeout" or "status" lines probably needs adjusting as well. Exit code 3 stays the same.

A test should check four things. A normal run prints no "not typed" or "not shown" lines. A forced timeout prints one line beginning "timeout: page " that carries the status, email, the password length and the button state, never the password text. The "status" line no longer appears after "clicked". And if the typing fails, for example with a field that rejects input, the matching "not typed" line appears before "clicked".